Holding and resuming the live picture is handled partly by the stream code, which reaches into the mini panel and the control panel by control id to switch their buttons, such as disabling Capture on both panels when holding. Panel state for full screen is also mixed into the device and stream state, and yes/no flags are stored as 0/1 integers. The control panels should decide for themselves which buttons are usable while a picture is held, when the still is ready, and when live resumes. Full-screen panel bookkeeping should be kept apart, and on/off flags should be plain true/false, so this behaviour lives in one place and can be tested.

Right now `FrameStream::ToggleCapture` does two jobs. It sets `captureHeld = 1` and `streamingActive = 0` when it stops and holds, and it also calls `port_.enableControl` on `Window::MiniPanel` and `Window::ControlPanel` with `platform::ids::kCapture` to turn Capture off. `ControlPanels` writes `controlPanelInFullScreen` and `miniPanelWanted` into the shared `devlink::ShellState` as 0 or 1. The tests for the panels compare these flags with `EXPECT_EQ(..., 1)`. The streaming checks compare `load() == 1` or `!= 0`.

The cause is that the stream layer knows which buttons live on which window. It switches them by id, so the enable rules for hold and live are spread between the stream code and the panels, and the panels can't be tested on their own. Storing flags as integers also invites mismatched comparisons like `== 1` against `!= 0`. Full-screen panel state, such as whether the mini panel is wanted or the full panel is up in full screen, has nothing to do with the device link, but it still sits in the state the stream reads.

My plan is to give `ControlPanels` four notifications that the stream and the still thread report through: `pictureHeld(fullSize)`, `stillGrabDone()`, `stillPictureReady()` and `pictureLive(fullSize)`. The panels then own every enable decision. I'll move the full-screen flags into a separate `viewer::FullScreenState` and pass it to `ControlPanels`, `InputFilter` and `LiveDisplay` next to the shell state, and to `MainWindow` in place of it. I'll turn the shell flags into booleans. I could keep routing through the port by id and just add more ids, but that keeps the rules outside the one object that knows both panels, so I'm not doing that. The id namespaces move with it: the panels use `shared_ids`, `panel_ids` and `mini_ids` rather than `platform::ids`, and the `platform/control_ids.h` include goes away where it is no longer needed.

The sequence has some edge cases:
- On hold, Capture goes off on both panels and the camera controls go off.
- The panel-swap buttons (mini CTRL 2124, panel Mini 2125, panel close 2) go off only in the full-size modes. In Half they stay usable.
- When the still grab finishes, Capture comes back, but Save and Print stay off until the picture is actually ready. Then they come on for both panels.
- On live again, Capture stays on, Save and Print go off, the camera controls return, and the swap buttons are re-enabled whatever the mode.

I still need to look at the still thread and the rest of `ToggleCapture` to check that each call site reports the right notification.

Other code has to follow. The `ControlPanels` constructor takes the full-screen state. `Deskview` owns a `fullScreen_` that its auto-hide timer and `setScreenSize` use. The `limitedModel` and `usbHighSpeed` checks become plain boolean tests. In the test fixture, `Panels` needs a `fullScreen` member passed to the constructor. The existing expectations switch from `EXPECT_EQ(..., 1/0)` to `EXPECT_TRUE` and `EXPECT_FALSE`, and the mini-panel and full-screen flags are read from `p.fullScreen` rather than `p.shell`.

For the new test, I'll loop over half and full size. I'll set up the starting state the way the viewer does, with Save and Print off on both panels and the swap buttons on, and then walk through held, grab done, picture ready and live. At each step I'll check Capture, Save and Print as a pair across both panels, plus a camera control (2014) and the three swap buttons against `!fullSize`. That pins down both the ordering of Save and Print and the mode dependence of the swap buttons.